Saving a 16-bit picture (16-bit grey or 48-bit RGB, with or without alpha) as JPEG XL currently goes through 8-bit samples, so the extra precision is thrown away. A deep page should be written to JPEG XL at 16 bits per sample, alpha included, so that high-bit-depth sources such as 16-bit TIFFs survive a round trip.

Today the only interleaving helper in this header, interleavePixels, produces rows of 8-bit samples, and the JPEG XL writer hands those to the encoder with bits_per_sample and alpha_bits fixed at 8. A pf16g or pfRGB48 page therefore loses its low byte. The TIFF reader is also gaining whole-strip reading of 16-bit integer pages, so more deep pages will reach the writer. I want a 16-bit sibling of that helper: rows of native-order uint16 samples with the same channel rules, where grey stays grey unless expandGrey asks for RGB, and the alpha plane comes along widened to 16 bits by a factor of 257 when it is 8-bit. It should throw Error for an empty picture or for a format that is not deep, so the writer cannot misuse it.

I am keeping it as a separate struct rather than templating the existing one, because the 8-bit path is used elsewhere and should stay as it is. The writer will pick between the two structs based on isDeep and pass the bit depth through. Tests should cover: 16-bit grey stays one channel, expandGrey copies the grey value to all three channels, 8-bit alpha 255 becomes 65535, and an 8-bit picture is rejected.